While a tidy or an undo runs, the interface gets no word of how far it has got. A tidy of thousands of small files just shows "running" until it ends. The app should show live progress (done out of total) without flooding the interface with updates. It should also be able to read the whole move history, not only the newest batch.

Today MoveRunner runs FileMover work on a single-thread pool. It tells the interface only runningChanged, applied and undone, and from the history it exposes only newestBatch. To show progress I give the mover a progress callback that runs on the worker thread, and I forward it as a progressed(done, total) signal. A plain queued emit per file would put one event in the queue for every file, which floods the GUI on large tidies. So I keep only the newest count, packed into one atomic uint64 with done in the high half and total in the low half so the pair is always read together. A second atomic flag makes sure at most one queued report waits. When that report runs on the GUI thread it clears the flag, reads the latest count and emits only while running_ is set, so a stale report arriving after the operation ends is dropped.

The packing assumes counts fit in 32 bits, which is probably fine for files. AppModel connects the new signal. It also wants the full history, to remember recent destination folders, so I add history() delegating to mover_. A test should check that many reports coalesce, that the last reported count reaches the signal, and that nothing is emitted after running ends.